The TIN consistency checker and the test helpers decide whether a triangle slot is in use by reading the sign of its flag field. The library is changing how freed slots are linked and marked, and a free slot, including the one ending the free list, must never be read as a live triangle. The checker, the location check and the tests should all use the library's own notion of "in use", so they stay right when the storage layout changes.

Today `check_tin` skips a slot when `T->flag >= 0`. Its `in_use` lambda accepts a neighbour only when the index is in range and `tin_triangle_at(t)->flag < 0`. `location_holds` rejects a located triangle when `T->flag >= 0`. All of this assumes a free slot keeps the next free index, or the end marker, in `flag`, and a live triangle keeps a negative value there. The storage code is about to change: `free_triangle` will put the free-list link in `n[0]` and set `flag` to 0, and `TINclean` will read the link back from `n[0]`. Once that happens, the sign of `flag` is no longer a contract these helpers should rely on. If the list end marker is negative, the old test would already have read the last freed slot as live.

So I'm not patching each sign test. I'm routing every check through `tin_in_use`, the predicate the header provides, so the checker agrees with the library by construction. The range guard in `in_use` stays, because neighbour indices can still be negative or out of bounds. The test file's walk, hull-walk and `star_of` loops get the same treatment. A test should pin down that after deletions, freed slots, the one ending the list among them, are neither counted nor walked. The triangle count from `check_tin` should still match a brute-force count of live triangles.